The test sources don't follow one formatting style. Access specifiers sit at different indents, some lines run past the column limit, and include blocks are grouped differently from file to file. We want the tests to match the project's formatter so that reformatting causes no churn and reviews show only real changes.

In this slider test, the protected specifier of SliderTest sits flush at the class's left edge. The project style probably wants it indented two spaces inside the class. The range-for in UnknownGuiTypeNeverYieldsANaNPosition lists four currentPosition() calls in its braced initializer, and the first line of that list is too long. I'll re-wrap it so slider and pitch sit on the first line and volume and horizontal on the continuation, aligned under slider. None of this changes behaviour: the same four positions are checked for being finite and within 0 to 1.

The same pass touches other files. The window test gets the same specifier indent, its long touchEvent chains split one call per line, and gtest moved ahead of the Qt includes. The umbrella header keeps its hand-aligned include comments, so I'm wrapping it in clang-format off/on rather than letting the formatter reflow them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no diff.